The project's clang-tidy run reports clang-analyzer valist.Uninitialized warnings in the interposed variadic openat and syscall wrappers, plus a few other findings in the tests. The code is correct. The tidy run should come out clean so that real new findings stand out.

In openat, the mode argument is read with va_arg only when O_CREAT is set or O_TMPFILE is fully present, and va_start comes right before it. In syscall, six longs are read in a loop after va_start, then va_end. In both places the va_list is started before use, so the valist.Uninitialized report looks like a false positive, probably caused by how the analyzer models va_start. I could restructure the code so the analyzer is satisfied, for example by reading the arguments in another way. But this is a shim that has to match libc's variadic signatures, and reshaping it risks behaviour changes. So I'll put a targeted NOLINT for that single check on each va_arg line. That keeps every other check active there.

The same cleanup covers other tidy findings in the tests. I'll annotate the padding report on the table struct, add an explicit int64 cast in the clock arithmetic, and void-cast the ignored bind result. The check is simply that clang-tidy passes over these files without warnings and that the existing tests still pass unchanged.